Stored dates are read in several places with slightly different rules: some with Qt's ISO parser, some with a hand-written reader, and the pre-copy check of a register with its own form test. A text can therefore count as a date in one place and not in another, so a copy may accept a value the records view does not show as a date, or the other way round. All of these places should accept exactly the stored "yyyy-MM-dd" form, with the same verdict everywhere.

The check here, unfit, judges a Date column's text in two steps. isIsoDate tests the shape (ten characters, dashes at positions 4 and 7, digits elsewhere, month's first digit at most 1, day's first at most 3), and QDate::fromString with Qt::ISODate then decides whether it is a real calendar day. Elsewhere, RecordView reads stored dates with its own fast isoDate, and the history and calibration code use QDate::fromString. So the copy check's idea of a date is not the one the records view uses to turn stored text into a QDate. I am moving all of them onto one shared reader for the stored form, so the verdicts agree.

In this file I keep the two messages apart, because "not a date" and "no day of the calendar" tell a user different things. isDateForm asks the shared reader for the parts of the text and keeps the old bounds in number form: a month below 20 and a day below 40 still count as a date's form, so "2026-13-01" is reported as a wrong day and "2026-20-01" as no date at all. The calendar step then calls storeddate::read, the same function the view uses, instead of QDate::fromString. The QDate include can go from this file.

Edge cases to pin down for the reader itself: a leap day, 31 February, month 13, year 0, other separators, a trailing time, a one-digit month, leading blanks, non-ASCII digits and an empty text. For this check, a test probably should show that "2026-20-01" gets the "not a date" message while "2026-13-01" and "2026-02-31" get the calendar message.